When the program is started with a database path that is a folder, it reports the file as missing ("inesistente"), which is misleading. When the path is an empty file, startup accepts it, and the user only meets confusing missing-table errors later. Startup should say plainly that the path is a folder or an empty file, not a database. Also, operators whose code the accounting suite stores in lower case (for example "ab") are rejected as "Operatore inesistente", because the code on the command line arrives upper-cased. Such operators should be accepted.

Today `runStartup` does two jobs in one body. It reads the startup argument: it falls back to `defaultArgument` when the argument is shorter than 5 characters and refuses one of 10 characters or fewer. It takes the path from position 24, keeping its case except on Windows, where it is upper-cased unless it names a server. It takes the date from positions 14–23 and the operator from 12–13, all upper-cased. Then it validates. The file check is `db::companyPathExists`, which accepts a server location or anything for which `QFileInfo::isFile()` is true. So a folder fails with "File database: … inesistente!", which is wrong about the cause. An empty file passes, gets opened as a database, and only fails later when tables are missing.

The database layer is gaining a richer check, `db::companyFileProblem`. It returns an empty string for a server location. For a local path it returns a message that says whether the file is missing, is a folder ("è una cartella!") or has size zero ("è vuoto: non è un database"). `companyPathExists` is going away, so I switch startup to the new check and show whatever message it returns. I could keep the boolean and build the folder and empty-file messages here, but the admin tool's `upgrade` command needs exactly the same wording. `openCompany` also refuses these cases itself now, so the message belongs in one place.

The operator lookup compares `codice = ?` against the upper-cased code, so a row stored as "ab" never matches. The code is upper-cased on purpose, because the whole argument is. Rather than un-uppercasing part of the argument, I compare `UPPER(codice)` with `state.operatorCode.toUpper()`. The `toUpper` is redundant today, but it keeps the query right if the parsing ever stops upper-casing. The error message keeps showing the code as received. `UPPER` should behave the same on the file engine and the server dialects. That probably holds, but it still needs a look for any server we support.

While I am here, I pull the argument parsing into `readStartupArgument(argument, today, workingYear)`, returning a small `StartupArgument` with `readable`, `path`, `workingDate` and `operatorCode`. The struct probably needs declaring in the header. The parsing has enough position arithmetic and platform branching that it deserves tests on its own, without dialogs or a database. The behaviour must stay identical. The short-argument date override still tests the original `argument.size() < 3`, not the substituted default. The Windows server-location exception stays, and the operator code is still left-justified to two characters with truncation. `runStartup` copies the fields across in the same order as before: the working date before the file check, the operator code after it.

The edge cases are a blank path, which `companyFileProblem` reports as missing, and a server path, which it skips. An argument of exactly 10 characters is still unreadable, and an argument below 5 characters still uses the default. A folder path must not fall through to `db::openCompany`. That call would throw anyway now, but the user should get the dialog message, not an exception.

Tests should pin down several things. `readStartupArgument` should split a known argument into the expected path, date and operator code, keeping path case off Windows. The date should come from `today` for a very short argument, and an argument of 10 or fewer characters should be reported unreadable. Startup should report a folder and a zero-byte file with their specific messages and stop. An operator stored as "ab" should be found when the argument carries "AB".